Text copied from our PDFs reads wrong in some external readers. MuPDF and pdfminer put a Hindi vowel sign that is drawn before its consonant ahead of that consonant. MuPDF also fails to read an emoji that is drawn together with its joiner. The reader test currently marks these cases as expected failures. Every supported reader should get back the line exactly as written, so copy, search and extraction work across viewers.

The reader round-trip test QSKIPs any reader that is not installed. It then compares asRead(pdftools::textOf(reader, path)) with asRead(line). Before that comparison it calls QEXPECT_FAIL for the "Hindi" rows under MuPdf and PdfMiner, and for the "emoji sequences" rows under MuPdf. Those readers ignore the /ActualText marked content and use only each glyph's own ToUnicode text. That text is wrong for a vowel sign drawn before its consonant. MuPDF also appears to mishandle a single code whose text carries a surrogate pair plus a joiner.

The writer is getting codes of its own for glyphs drawn for other text. In the reordered case, a vowel-sign glyph is given the consonant's text, and the reverse. For the emoji, the joiner moves onto an extra code that is drawn invisibly and with no width. With that in place, the plain per-glyph text is already right, and the expected failures here can go. The comparison itself stays strict, so this test now checks that every reader reads back the exact line.